On the "migrate all" progress page, the "0% Complete" progress label is too short for its Tahoma 11.25 pt text, so the lower edge of the glyphs gets clipped. The label should be tall enough to show its single line in full.

In frmMigateAll's constructor, lblProgress_ is created as a Label at {120, 600, 6015, 255} with Tahoma(1125). A line of Tahoma 11.25 pt needs 18 pixels, and 255 twips comes to just under that at the usual 15 twips per pixel, which is why the bottom of the text is cut off. The fix is to raise the height to 270 twips (18 pixels) and leave the position, width and font as they are. I'll add a short comment with the reason so nobody "restores" the design value of 255. Shrinking the font would also stop the clipping, but it would change how the page looks. Growing the box is the smaller fix, and it matches how frmStart's description label is being grown from 600 to 660 twips for its three lines.

The label's top is 600 and ProgressBar1 starts at 960, so the label's bottom moves from 855 to 870 and still leaves a gap. Other labels on this page that use similar design heights probably deserve a look too. A test should check that lblProgress_'s height fits one line of Tahoma 11.25 pt, meaning at least 270 twips, and that it doesn't overlap ProgressBar1.